The undo event types that get passed to the host's undo interface are kept as constants on the UndoScope wrapper, not with the SDK's undo declarations. Code and tests that think in SDK terms have to reach through the wrapper for them. They should sit with the undo interface and keep their values.

Right now UndoScope carries kCommandEvent and kUpgradeEvent, and every caller but the upgrade test writes UndoScope::Begin(UndoScope::kCommandEvent, ...). These numbers are the host's undo event types, which UndoScope just forwards to BeginUndoEvent. So they belong next to SDKUndo, not on the wrapper. I'll put them in sdk/SDKUndo.h as a small RVUndoEvent namespace of int16_t constants: kCommand = 21 and kUpgrade = 26. I'm choosing plain constants over an enum class because the undo interface probably takes an integer type, and an enum class would need a cast at each call. The values must not change.

In this test I switch both Begin calls to the new names. The upgrade test still has to pin the exact host sequence: CloseUndoEvent, then "BeginUndoEvent 26", then EndUndoEvent, with the empty name not sent. Other callers, in tests and a benchmark, need the same rename. Where sdk/SDKUndo.h isn't already pulled in through UndoScope.h, they also need it included; that still needs a look per file. UndoScope's own declarations and the Begin signature also need checking, so the old constants go away cleanly.